The splash screen redraws its whole background picture on every animation step, even though each step only changes the title colour or the typed copyright line. This wastes work and can make the fade and typing stutter. The picture should be drawn once for each window size and reused.

Today SplashWindow::paint calls paintPicture on the given painter every time it runs, and the timer steps (the blue level of the title, then each character of the copyright line) trigger a repaint each time. The picture itself never depends on m_splashStep or m_typing. Only the size matters, through the sx and sy scaling. So I can render it into a QImage once and blit it on each paint. The image is rebuilt only when the requested size differs from the stored one.

Since paint is const, the cached image has to be a mutable member, and the header needs to include QImage. The offscreen painter needs its own antialiasing hint, because the hints set on the main painter don't carry over. I'm using Format_RGB32 on the assumption that the picture fills the whole area and doesn't need alpha. That is worth checking in paintPicture. A test should check that painting at one size and then another gives the same pixels as drawing the picture directly. It should also check that a resize produces a fresh picture rather than a stale one.